Reading marking.xml has two gaps. A small file with a few references to one large internal entity can expand to hundreds of megabytes. It stays well under the entity expansion count, so nothing stops the parser until the machine runs out of memory. Instead, reading should stop with a single clear line saying the file needs more than 64 MB once its entities are expanded, and exit with status 1. Expansion inside content and inside an attribute value should both be caught. A marking.xml that is a directory should also end the process with exactly one Xerces line.

The marking reader already sets a security limit on entity expansions, so deeply nested entities stop early with a SAX exception message. That limit counts expansions, not bytes. Three thousand references to one 100,000-character entity stay far under a count of 10,000 but produce roughly 300 MB of text. The right bound is on memory, so I give the parser a Xerces MemoryManager that tracks the bytes it hands out and fails an allocation past 64 MB the same way Xerces fails when the system has no memory left. When the failure came from the budget, the reader reports "Xerces XML Exception message is: OutOfMemory (marking.xml needs more than 64 MB once its entities are expanded)" and exits with 1. Lowering the expansion count would not help, because it says nothing about entity size and would start rejecting legitimate markings.

The manager keeps its live blocks in a list behind a max_align_t-aligned header. Xerces seems to lose a block when it cannot open the file as a stream, as happens when marking.xml is a directory, so the destructor frees whatever is still held. Exception objects go through the global memory manager so they do not count against the budget. The directory case also needs a look: it should produce one line starting with "Xerces ", not several lines.

The tests should cover references in element content and in an attribute value, since those take different paths in the parser. Each case should check exit status 1 and the exact output line. A control case with two references has to still read one token, which shows the bound does not catch normal expansion. A separate test makes marking.xml a directory and checks status 1, the "Xerces " prefix and exactly one newline. It needs sys/stat.h for mkdir and algorithm for std::count.